Callers can silently ignore the result of the password-length checks (checkAppPassword, checkEncryptionPassword). If that happens, a too-short password is accepted with no warning. These checks, and other functions that return a Result, should make the compiler complain when their outcome is dropped.

Right now checkAppPassword and checkEncryptionPassword return Result<void>, carrying app-password-too-short or data-encryption-password-too-short when the character count is below the minimum. Nothing stops a call site from discarding that result. A Result<void> is easy to call as a bare statement while meaning to validate, and then the short password goes through. I'm marking both the declarations and the definitions [[nodiscard]] so the compiler warns on a dropped result. The other option is a nodiscard attribute on the Result type itself, but that is a wider change to a shared alias. Marking the functions keeps the scope to these signatures.

The same annotation goes on the neighbouring Result-returning functions: makeAppLockVerifier, parseDataCryptoParams, newPasswordKey, createDataKey, unlockDataKey, and the encrypt/decrypt helpers. While doing that, I'm collapsing the repeated early-return unwrapping into TRY. Every existing caller needs a look to confirm it consumes the result, through TRY or otherwise, so the build stays free of new nodiscard warnings. Tests should still cover the minimum-length boundaries for both checks.